When the game quits SDL video while an X error about a window it already closed is still unread, Xlib's default handler ends the program. This happens, for example, after a message box or an answered start-up box. X errors should never end the program except a lost display, including the errors read as SDL closes its connections.

Today HandleX11Errors first checks IsX11, which asks SDL_GetCurrentVideoDriver whether the driver is "x11", and installs OnDisplayLost and OnError only if so. The caller runs it after InitSubSystem(SDL_INIT_VIDEO). SDL's video saves whatever error handler is in force as it starts and installs its own. On quit it puts the saved handler back just before closing its connections, where unread errors get read. The handler it saved was Xlib's default, so a late error still kills the program. The fix is to install our handlers before video starts, so SDL saves ours and restores ours, and again after start, replacing SDL's.

Before video starts there is no current driver, so the IsX11 check would make the early call do nothing. I drop it, along with the cstring include it needed. Setting Xlib handlers is harmless without X, because they are only called where an X connection is open. Callers in StartVideo and OpenVideo need a helper that wraps the init with both calls. The test setup should install the handlers before SDL_InitSubSystem too. A new test should run a child that leaves an error unread at quit, and check that it exits 0 and writes nothing.